When the list grid's editor is open, Ctrl+S (and plain S) must never save the case as a side effect. The view-key test only checks that no dialogs appear, so a silent save or a file request would go unnoticed. It should fail on either.

TestEditor::viewKey opens a four-item list case and sends Key_S with the parameterised modifiers to the grid's open editor. It checks whether the form switches to summary view, that the list view is still shown, and that c.tp.dialogs.shown is empty. That last check is only a proxy for "nothing was saved". A save that goes straight to an existing path shows no dialog, so it would pass. A request for a file location might also go through a channel other than shown dialogs, probably fileRequests.

I'll tighten the assertions rather than the production code. Before sending the key I reset c.state().caseSaved to false, so any earlier save done while opening cannot mask the result. Afterwards I assert that c.tp.dialogs.fileRequests is empty and that caseSaved is still false. These checks run for every modifier combination, whether or not the view switches. The existing stored-names count of 4 remains as the check that the data is untouched.